The startup test checks that a shown start paints the main frame before the first spectrum window and a hidden start paints nothing. It never checks that the script engine exists once startup returns, in either mode. That guarantee should be pinned for both cases, so moving the engine's creation after the first paint cannot leave it missing.

The test ShownStartPaintsTheFrameBeforeTheFirstWindowHiddenPaintsNothing runs InitInstance for each case. It asserts one spectrum document, that the main frame's visibility matches the case, and that paints happen before the spectrum window only when the start is shown. Nothing in it looks at the script object. If engine creation is deferred until after the paint, probably to speed the first paint, a regression could skip it entirely. The hidden path, which never paints, is the likely spot where a deferral tied to the paint would never fire.

I'll add a check inside the shared loop that mainFrameWidget()->scriptObject().hasEngine() is true right after InitInstance returns. Because it sits in the loop, it covers the shown and hidden cases alike, with no new case added. I'll also extend the comment above the test to say the engine is made after the paint and is present when the start returns either way. The startup code itself still needs a look, to confirm that the engine is created synchronously before InitInstance returns in both paths and not posted for later.